The contact-sheet command misbehaves on unusual clips. A very tall, narrow picture keeps each thumbnail's full height, and a long sequence shown in few columns piles up rows, so the sheet's size is computed in plain ints that can overflow or ask for an enormous allocation. Thumbnails should fit a square, not just a width. They should shrink when the sheet would be too large, and the command should refuse clearly, pointing at --every or --columns, when even small thumbnails won't fit. File names and error text from files should also print without raw control bytes.

RunSheet sizes thumbnails by width alone. It takes min(kThumbnailWidth, clip.width) and derives the height from the aspect ratio, so a clip 1 pixel wide and thousands tall gets thumbnails thousands tall. Sheet width and height are then sums and products held in int. rows times (thumbHeight + kLabelHeight + kGap) can overflow before the pixel buffer is sized, and even without overflow the buffer can be absurdly large. The pixel count is also formed as size_t(width) * height with height still an int, which is the same weak spot.

I want thumbnails to fit a square of side kThumbnailWidth. The longer side of the clip maps to that side and the shorter one scales with it. Each dimension is clamped to at least 1, and no thumbnail is ever larger than the clip. The sheet also needs an upper bound. I'll cap each side at kLargestSheetSide, 16384, and do the arithmetic in int64_t so the check itself cannot overflow. If the sheet is too big, I halve the side and try again. Once the next halving would fall below kSmallestThumbnail, 16, I close the clip and refuse with a message. That message names the frame count, the column count and the limit, and tells the user to show fewer frames with --every or to choose other --columns. I could clamp columns or silently drop frames instead, but either one quietly changes what the user asked for, so a clear refusal is better. With these constants the tried sides are 160, 80, 40 and 20, and the loop refuses after 20.

After the loop the sizes are known to fit, so casting thumbWidth, thumbHeight and the sheet sides back to int for Rgba8, Fill, DrawThumbnail and DrawLabel is sound. I'll make the per-cell left and top computations explicit casts of the 64-bit arithmetic. The buffer size becomes the product of two size_t values times 4.

The second concern is text. Paths and plug-in error strings come from files, and a name with an escape byte would reach the terminal raw. I'll route messages through the shared text-output helpers: Printable for untrusted text, Out for standard output, Err for diagnostics, and Format for the numbers. An open failure will now say ": refused: " only when clip.readable is true, and just the error otherwise, so an unreadable file isn't described as a refusal. That line goes to Out, which probably matches how the info command reports refusals as findings rather than tool errors. I need to confirm that against the info command. Frame decode failures and PNG write errors go to Err, and the written output path goes to Out.

RunFrames has the same open, decode and write messages, so it gets the same treatment. Its write-error line should name the output file it failed to write, not the source frame. The refusal and write-error messages in both commands should read the same.

Tests should cover several cases. A tall one-pixel-wide clip should give a square-bounded thumbnail and a sheet within bounds. A long sequence in one column should either shrink to fit or be refused with the --every/--columns message and exit status 1, and no oversized file should be written in that case. An ordinary small clip should still get thumbnails no bigger than its own size. A path holding an escape byte should show up escaped in both output streams, which the existing Printable cases can anchor.